A surface that draws directly onto a shared painter can only cover the painter's whole device. There is no way to draw a plot into one rectangle of a larger picture or an SVG file, with text sized for a chosen resolution and no drawing leaking outside that rectangle.

Today PainterSurface(QPainter* shared) wraps the caller's painter and saves its state if the painter is active. The destructor flushes, then restores the state when the surface does not own the painter. Its size and resolution probably come from the whole device, so a plot cannot be confined to part of a picture. I am adding a second constructor that takes the target rectangle in device pixels and a pixels_per_inch value. It passes target.size() and that resolution to DrawingSurface, saves the painter, translates it to target.topLeft(), and intersects the clip with a rect at the origin of target.size(). Because the clip is intersected, any clip the caller already set stays in force.

Nesting through save, translate and clip keeps the existing destructor's restore correct with no changes. If the painter is inactive, the constructor returns before saving, which matches the destructor, since it only restores an active painter. A test should check that drawing lands offset by target.topLeft(), that nothing lands outside target, and that the painter's transform and clip are back to their earlier state once the surface is gone.